When the main window sits near the top of the screen, opening the transition or transformation editor places it 40 pixels above the main window. Its title strip and Close button then end up above the screen, out of reach. The editors should still open at the main window's left edge, 40 pixels higher, but never with their top above the screen's usable area.

Right now TFormMain::PlaceEditorForm moves the editor form to the main window's x() and to y() minus 40, with no other check. If the main window is less than 40 pixels from the top of the available area, the editor's top lands above the screen. I want to keep the 40-pixel offset and clamp the top to the available geometry's top. For that I use the main window's own screen, and fall back to the primary screen when the main window has none. Clamping to availableGeometry rather than the full screen geometry also keeps the title strip clear of top panels. The x position stays as it is, and the header comment needs to mention the new limit.

The test should cover both editors, each opened by its double-click command, with the main window placed at three heights. At the screen top, the editor sits at the screen top. At 10 pixels down, it is clamped to the screen top. At 100 pixels down, it opens at the normal offset, 60 pixels down. In every case x is the main window's left.